The announcing feature can speak typed text and text files, but the system settings dialog offers no way to choose which speech engine does the speaking or how fast it talks. Today a school that wants Cantonese or English, a different TTS program, or a slower pace has to edit the settings file by hand. I want the 系统设置 dialog to show the current engine command and rate, let them be changed, and save them with the other settings on apply. Opening and applying the dialog without touching them must not write default values into a settings file that never had them.

The settings dialog currently builds its page from the autostart box, the volume group, the output row and the remote group. `Apply` hands everything to `ApplyOptions` on the session with `OptionKeys::SystemSettings`, and a failed write goes to `ReportSettingsNotWritten` once. The speech keys already have accessors on the settings object (`GetSpeechEngine`, `SetSpeechEngine`, `SetSpeechRate`), and `player::VoiceOf` turns the settings into the voice that is actually used. Nothing in the dialog reads or writes these keys. That is the whole gap.

I will add a "语音" group between the output row and the remote group, built the same way `CreateRemoteGroup` is built: a function that returns the group widget, with object names so tests can find its children. The engine is an editable combo box and not a fixed list, because the engine can be any command that writes a WAV file. Its tooltip explains the `{text}`, `{textfile}`, `{wav}` and `{rate}` placeholders. I preload three espeak-ng voices (cmn, yue, en) so the common choices are one click away. The rate is a spin box bounded by `player::kMinSpeechRate` and `player::kMaxSpeechRate`, with a 字/分钟 suffix. I fill it from `VoiceOf(settings).rate` and not from the raw key, so that a missing or out-of-range value shows the rate that is really in force.

Writing on apply goes in a separate `ApplySpeech`. The session's option set is about schedule and playback, and these two keys are plain settings with their own setters, so I keep them out of it. The important rule is to write a key only when the dialog's value differs from what the file gives. Comparing the engine text with `GetSpeechEngine()`, and the rate with `VoiceOf(settings).rate`, means a dialog opened and accepted unchanged leaves both keys absent if they were absent. The defaults then never get frozen into the file. Each setter's result is combined, so a failure on either key returns false.

Edge cases: the user can clear the combo or leave only whitespace. I trim the text, and if it is empty I fall back to `schedule::ini::kDefaultSpeechEngine` and put that text back into the combo, so what is shown matches what is used. After the fallback, the usual comparison decides whether anything is written. The rate cannot leave its range because the spin box clamps it.

In `Apply`, the speech result is joined with the `ApplyOptions` result into the single `written` flag. An unwritten file then still produces only the one existing report, not a second message. The header needs the two new member declarations and the two private functions. The file needs the include for the speech cache header that declares the rate limits and `VoiceOf`, and the test file needs `QSpinBox`.

The existing apply test should pin down the following. With default settings the `speechEngine` combo shows "espeak-ng -v cmn", which is probably the default engine. Setting the combo to an arbitrary command such as "piper.sh {text} {wav}" and the `speechRate` spin box to 120, then pressing Enter, writes exactly those values. The dialog still applies and closes once. A check that an untouched dialog adds no speech keys to the file would also be worth having.